The synthetic renderer accepts inputs that it cannot actually handle. A huge image size is let through, even though the per-pixel ray field then needs more memory than is reasonable and pixel counts can overflow an int. An unbounded blur_sigma is also accepted. At large values it either fails inside OpenCV because the kernel cannot be sized, or it runs for minutes while only averaging the whole view. Both cases should be rejected up front with a clear std::invalid_argument. The header should document the new limits so callers know them.

Today the Renderer constructor only checks that image_size is not empty before building the RayField. The ray field holds 8 bytes per pixel, so an enormous size goes straight into a huge allocation, and width times height can exceed int range wherever pixel counts are handled. In render, checkOptions accepts any finite non-negative blur_sigma. The Gaussian kernel grows with sigma, so a big sigma either trips an OpenCV limit or makes the blur extremely slow. A blur wider than the image is pointless anyway, because it just flattens the view toward its mean.

I'll cap the image at 2^28 pixels. That keeps the ray field at 2 GB and pixel counts within int. I compute width times height in double so the check itself cannot overflow, and I add a matching "Renderer: ..." message next to the empty-size check. For blur I tie the bound to the image rather than picking a fixed constant, because "up to the longer side" is the point beyond which blurring adds nothing. That means checkOptions needs image_size_ passed in from render. The condition `!(blur_sigma <= max(width, height))` also rejects NaN and infinity, which replaces the separate isfinite test. A fixed absolute cap would be simpler, but it would either forbid useful blurs on large images or still allow pathological ones on small images.

The header comments for blur_sigma and the constructor's throw list need updating. Tests should check the following. A sigma exactly equal to the longer side is accepted, and anything just above it throws. NaN and infinity still throw, now with the new message. A size of exactly 2^28 pixels is allowed, and one pixel more throws from the constructor. Existing valid renders are unaffected.